The test helper header and the recorder tests use inconsistent spacing before trailing comments. Some have one space before the "//", and some have extra padding to line up columns. Bring them into the project's formatting convention so that a formatter run leaves these files unchanged and diffs stay clean.

The header declares FixturePacket, StreamFixture and ProbeResult inside namespace vxtest. Its trailing comments are spaced unevenly. The seconds and dir members have a single space before "//". In ProbeResult, duration and videoFrames have extra spaces so their comments line up. The closing brace comment "} // namespace vxtest" has one space. The recorder tests have the same single-space pattern on comments after fixture.feed, EXPECT_NEAR and similar calls. The convention I'm applying is the common clang-format one: exactly two spaces before a trailing comment, and no column alignment. Two spaces makes the comment easy to tell apart from the code, and dropping alignment stops unrelated lines from shifting when a member is renamed.

I only touch whitespace. No member, default value, declaration or test expectation changes, so behaviour and test outcomes stay the same. Other test sources may have the same spacing, so I'll sweep them too. There is nothing new to test. The checks are that the build still compiles and that a formatter pass produces no changes.